Saving a frame dump can still replace the target with a shortened file. A write that fails inside the save file's buffer may only surface when the data is flushed, and the commit can still go ahead. A failed save should leave the old file untouched and report an error.

ImageOneFrame::DumpToFile writes each row to a QSaveFile and checks that each write returns the full size, then throws if commit() fails. Those writes probably land in QSaveFile's buffer, so they succeed even when the disk does not. The real failure only appears when the buffer is flushed. The comment in ColorsModel::SaveToFile says that commit would still put the shortened file in place. So the row checks here do not stop a truncated dump from replacing the old one.

ColorsModel worked around this with its own flush() before commit(). I could copy that here, but the same gap exists at every other QSaveFile commit across the project, and a step that each caller must remember is easy to miss. Instead I'll add one helper, CommitSaveFile in save_file.h, that does the flush check before committing. DumpToFile and the other call sites will use it, and ColorsModel's hand-written flush and its comment can go.

The helper has to leave errorString() meaningful, because DumpToFile puts it in its exception message. It should also make sure a failed flush discards the temporary file rather than committing it.

A test should make the underlying write fail partway through a dump, for example on a full volume. It should check that DumpToFile throws and that any existing file at the path keeps its old contents.